When the child picks a digit of the number, by click or from the keyboard, the program now says that digit's place aloud after the laser sound, for example "quattro unità" or "zero centinaia". The recorded-session checker still expects a bare laser for each chosen digit. Run against a real session, it would flag the spoken words as out-of-order or unexpected sounds. The checker's expected sequence needs to include the spoken place after each digit's laser, so the end-to-end session check passes again and still catches ordering mistakes.

The session checker builds the expected event list in `sessione_attesa`. It has the sounds for saying 2304, then the CANE panel, then one `laser.wav` for each clicked digit and one for each digit chosen from the keyboard. After those come the Enter laser and GALLO. The program now follows a digit's laser with clips: the digit's word (`va0`…`va9`) and then the plural place (`va_unita`, `va_decine`, `va_centinaia`, `va_migliaia`, and so on). A 1 is said instead as a single singular phrase such as `va_un_centinaio_miliardi`. So every digit event in the expected list has to grow by those clips, in that order.

The digits the session picks are only ever inside the first number, 2304. In this script that number sits in boxes 8 to 11, so box 8 is the thousands and box 11 the units. I'll add a small helper, `valore_detto(k)`. It maps k to `va` plus the digit taken from `primo_numero[k - 8]`, followed by the place indexed by `11 - k`. 2304 has no 1, so I only need the plural form. For the 0 in box 10 it gives "zero decine", which matches the program treating 0 like any other digit. If a box outside 8..11 is passed, I won't crash or guess. The helper returns a placeholder name that can never match a clip, so the mismatch shows up as a failed check.

Inside `sessione_attesa` I'll use a local lambda for both the clicked and keyboard loops. It pushes the laser and then the spoken clips, and labels each with the digit, the laser also with its source, so a failure says which digit went wrong. The header comment should mention that a chosen digit's place is said after its laser. The clip files themselves and their syllable checks are handled elsewhere. To confirm it, I'll rerun the recorded session and check that each place clip is matched right after its laser.